The test helper that starts a private Xvfb display for GUI tests sometimes fails, or ends up on the wrong display, when several test runs go at once on the same machine. It guesses a display number from the process id and checks the lock file itself. Another run can take the same number between that check and the server actually listening. The tests should always get a display of their own, reliably, however many runs share the host. If no server can be started, they should still fail with a clear message.

Right now `startDisplay` tries up to 50 numbers starting at 300 plus the pid offset, mod 500. It skips any number whose `/tmp/.X%1-lock` file exists. Otherwise it launches Xvfb on that number and polls for up to 20 seconds until the `/tmp/.X11-unix/X%1` socket appears. The trouble is that choosing a number and claiming it happen in separate steps. A concurrent run can pick the same number after our existence check. Worse, a socket created by someone else's server can make us believe ours came up. So the race is built into the approach, and tuning the range or the retry count won't remove it.

Xvfb can pick a free display itself with `-displayfd`. It writes the number followed by a newline to the given fd once it is listening. I'll pass fd 1, so the number arrives on the child's stdout. I'll read stdout with `waitForReadyRead` in short slices and stop once the buffer ends in a newline, the process exits, or 30 seconds pass. That removes the retry loop, the lock-file probe, and the socket polling, and with them the need for `QCoreApplication::applicationPid`, whose include can go. I'll set stderr to forwarded so Xvfb's complaints show up in the test log instead of filling an unread buffer. Stdout stays captured because that is where the number comes from.

Edge cases to keep in mind: a partial read without the newline, which the loop keeps accumulating, and a server that exits before printing, which the final `QVERIFY2` catches along with the old message. The number is trimmed before ":" is prepended. `stopDisplay` and the rest of the file probably need no changes, though it's worth a look. A test should check that two runners started side by side get different, working displays.